This tool still computes a music file's identity, its fingerprint and its duration, by decoding frames itself and feeding them straight into Chromaprint. A switch left in the source keeps the audio library's own fingerprinting turned off. The audio library now provides the fingerprint, so the tool should get identities only through a library decode channel, the same way a ride learns them. Keeping a second fingerprinting path risks the tool and the game disagreeing about which file is which, and it leaves an extra direct dependency on Chromaprint in this program.

Right now identityOf has two versions, chosen by SCORE_IDENTITY_THROUGH_AUDIO_LIBRARY, which is set to 0. The version that is active calls openDecoder. That helper tries a stream decoder first and falls back to a module decoder at kModuleRate. It then reads 4096-frame blocks, feeds Chromaprint only up to kAudioFingerprintSeconds times the decoder rate, and keeps reading to the end when lengthFrames() is not positive. Duration is lengthFrames, or the count of frames read, divided by the rate. The comment beside the switch says plainly that it is a stopgap until audioFingerprint exists. The other version opens a channel with audioOpenFileStream using kAudioDecodeOnly, and it is what a ride actually does.

The fix is to make the library path the only one. I remove the macro, the #if/#else, the Chromaprint-based version, the openDecoder helper, and the chromaprint.h include, and I rewrite the comment so it describes the library channel. I could just flip the macro to 1, but that keeps dead Chromaprint code and a compile-time dependency that can quietly drift. Deleting it means the identities this tool writes come from exactly the code the game runs. Before I drop the include I need to confirm nothing else in this file still calls a chromaprint_ function or openDecoder. The CDecoder-related includes may still be needed by renderModule, so I leave them.

The edge cases are now the library's job. That covers modules, which openDecoder used to route through openModuleDecoder; unknown-length streams that have to be read to the end; and files that fail to open, where the function should still return an empty TMusicIdentity. I should check that the library channel handles module files the way the old fallback did. Outside this file, the build setup probably links Chromaprint for this tool, and that link should come out if nothing else uses it. Any documentation that mentions the switch needs updating too.

A test should pin down the fingerprint and seconds this tool produces for a stream file of known length, for a module, and for a stream with no declared length. It should also check that they match what the game's ride code computes for the same files. A missing or unreadable file should give an empty fingerprint.